Searching many small files costs more than it should. The run already looks at every name before it starts, for the progress total and the skip rule, yet each file is looked at again when it is opened, and its whole path is resolved again even when many files share one folder. For large batches of small files these repeated system calls are a noticeable share of the time. The fast search should use what the run has already seen of each file. A file that was replaced or changed size since then must still be read correctly, never endlessly and never by waiting forever.

Right now `ScanFile` builds its `InputText` from the name alone, with the encoding flag, `DetectionPause(ctx)` and the provisional flag. `SearchFile`, `FastSearchByLine` and `FastSearchInMemory` carry only the name, `isLast` and the in-memory choice. So the reader knows nothing of the file beforehand. It probably opens the full path and checks that the descriptor is a regular file, a second stat for every file. The run loop has already stat'd each name, once up front or during the folder walk. That information is dropped before the scanner runs, so each file pays for another stat and another full path lookup.

I'll pass the run's knowledge of the file down as a `FileSight`: the size just seen, and optionally a held folder descriptor plus the offset of the leaf name. It goes from the two public entry points through `SearchFile` into `ScanFile` and on to `InputText`. Each scanner could keep its own attribute cache or stat the name itself, but that would only move the stat around. Carrying the sight keeps the single look the run already does. `InputText` has to accept the sight and hand it to `File`; I still need to check that it does this for both the provisional and the fallback reads. The public functions take the sight after `isLast`, the internal ones before it, and every caller in the run loop needs updating to match.

The edge cases sit mostly in `File`. A size of 0 or less tells us nothing, because a FIFO put in place of an empty file also reads empty, so in that case the regular-file check still happens. If the reads disagree with the seen size, because the file grew or shrank, the file is checked again and read on to its real end. A FIFO or a link to a device is refused, not waited on or read forever. A folder descriptor of -1 falls back to the whole path. When the file fails, `FileError` still leads to `ScanEvent::Failed` as before.

While I'm in `AfterBlock`, I'll have it build the status through `StatusWithHits` instead of concatenating it inline. That way this path and the line-by-line path probably format the hit count the same way. For tests, I want rows showing that a grown, shrunk or replaced file reads whole or is refused, with and without a folder descriptor. I also want to check that hits are identical with a sight and without one.